Several end-to-end test files each carry their own copy of the same small helpers: the report heading-and-outcome builder, the folder snapshot, the "run and expect a clean exit" wrapper, and the common sample tag and audio constants. The copies have already drifted, since one snapshot follows symlinks and another skips them. These helpers should be defined once and shared by every test file, so the suites agree on what they check.

In this test file, an anonymous namespace defines `entry`, `snapshot` (regular files only, skipping symlinks), `run_in` (runs the tool, then `EXPECT_EQ`s exit status 0 and empty stderr) and the samples `kApeTag`, `kId3Tag`, `kOldApe`, `kOldId3` and `kAudio`. Other suites repeat some or all of these. One of them has a `snapshot` without the `!item.is_symlink()` filter. I will declare `snapshot` and the samples in the sample-files support header, with the samples as `inline const` so each translation unit does not get its own copy. I will put `run_in` and `entry` next to `run_tool`, which needs gtest in that source. After that, every local copy goes, and this file keeps only `kMaxItemBytes`, which is specific to it.

The shared `snapshot` is the symlink-skipping version. The suite that used the other version probably needs a look, to confirm that none of its cases depend on a symlinked file showing up in the snapshot. Removing the copies also removes any ODR and shadowing risk between the helpers in the anonymous namespaces and the ones in `kestrane::testing`. The existing tests should still pass unchanged, and that is the check here, because the helpers' behaviour for this file stays the same.